When a message box is shown, its caption and text are written to the terminal as one line, byte for byte. If a picture name holds a newline, the box spills over several lines. If it holds other control bytes, such as escape, those bytes reach the terminal unchanged. Control bytes in the caption and text should be printed visibly, so that a box always stays one line and a name cannot drive the terminal. Names that are not valid UTF-8 should still be shown as given.

Today MessageBoxW builds the line from the caption (or "Error" when there is none), then ": ", then the text, then "\n". It writes that line at once so that concurrent boxes do not interleave. The caption and text go through appendUtf8, which appends native::bytesFromUtf16 of the wide string untouched. That is deliberate, so that a name that was not valid UTF-8 appears as the file system's bytes. The cost is that bytes below 0x20, and 0x7F, pass straight through. A newline in a name breaks the one-line form, and an escape byte lets the name send sequences to the terminal.

I keep the byte conversion and filter its output. Any byte below 0x20 or equal to 0x7F becomes \x with two lowercase hex digits, and every other byte passes unchanged. Filtering the output bytes, not the UTF-16 code units, keeps the non-UTF-8 bytes intact. A NULL text still appends nothing. I rename the helper to appendShown, since it no longer only converts. A test should check that a caption holding a newline, a tab or an escape byte comes out escaped as \x0a, \x09 or \x1b. It should also check that bytes 0x80 and above stay raw, and that the line still ends in a single newline.